The scan fuzz target and several unit tests each carry their own copy of the "does this processor have AVX2" check, with `#if defined(__x86_64__)` guards, plus duplicated bit-casting and memfd helpers. These copies can drift apart. The fuzz target should answer the AVX2 question the same way the tests do, using one shared definition.

The fuzz target loops over avx2 false and true. On x86-64 it skips the AVX2 pass when `__builtin_cpu_supports("avx2")` is false, and on any other architecture it always skips that pass. The scan and likelihood unit tests repeat the same guard in their own fixtures. The loglik test repeats it inline as well. I am gathering these into a shared tests header that the unit tests and the fuzz targets can both include. That header delegates the decision to `cpu_avx2()` from tarvo's cpu header, so the architecture split lives in one place.

The fuzz target builds without GoogleTest. So whatever the header offers to fixtures has to sit behind a check that GoogleTest is present. The rest of the header, including `cpu_avx2`, must compile on its own, and I will need to confirm it does. For the fuzz target, the change is only to include the header and replace the `#if` block with `if (avx2 && !cpu_avx2()) continue;`. Before the change, non-x86 builds always skipped the AVX2 pass. That should still hold, as long as `cpu_avx2` returns false off x86-64, which still needs a look.